Every frame, the scope screen redraws each shown Y-T trace from scratch, including a stored REF trace or a stopped channel that has not changed. That is wasted work while live channels run. Unchanged traces should be reused from the last frame and redrawn only when something they depend on changes. The screen must still look exactly as a full redraw would: live traces passing over a still REF, the REF itself moving, and the REF shifting only because its marker or position changed. Today nothing in the repaint tests covers these cases.

Right now `prepareTraces` calls `drawTrace` for every shown waveform on every frame. `drawTrace` works out gain, zero, marker code, step, origin, blank interval and vector mode from the settings, then reads the samples from the displayed block. I plan to gather those values into one comparable set of inputs. I'll keep each waveform's last spans together with the inputs that produced them, and reuse the spans when the inputs compare equal. The inputs also need the grid, the clip and the trace's sample bytes. If any of these is left out, a stale trace would be shown. The kept entry has to be dropped when a waveform is hidden. All kept entries have to be dropped when the screen is disconnected or switches to XY, so an old trace cannot come back later.

The repaint test `TheWindowShowsAFreshDisplayAfterEveryFrame` already steps through frames such as "traces move" and "traces move back". It doesn't yet cover the case this cache is for: some traces change while one stays put. I'll move the sloping sample formula into a small `slopeCode` helper so it can be used again. Then I'll add a builder that takes `tracesAt(shift)` and rewrites only kRef's samples at a separate shift. With that, the others can move across a REF that stays where it is.

The new steps cover four things. First, the live traces move over an unchanged REF. Second, they move on past it. Third, the REF's own samples change. Fourth, only the REF's position field changes to 150 while its samples stay the same. That last step matters most. The REF's sample bytes are identical, so a cache keyed on samples alone would wrongly reuse the old spans. The position probably moves the marker, and with it the marker code and zero that place the trace. Each step should show that the window matches a fresh full draw.